When an excise credit needs a new PLA row, its PLAId is taken as the current largest plus one. So if the newest PLA row is deleted, its id is handed out again, and anything that still refers to the old id would point at the new row. PLA ids should never be reused, like other keys in the file. The register's serial number (PLASrNo) should still run on as largest plus one.

In WritePlaCredit, when no PLA row exists for the file1Id, the code calls a local helper, nextKey, twice: once for PLAId and once for PLASrNo. The helper runs MAX(col)+1 against PLA. That is the problem for the key. A deleted top row lets its id come back. db::NextKey now keeps a per-table high-water mark in KeyMark and returns the larger of MAX+1 and mark+1, so a key once given out stays used. The PLA debit path is being moved the same way, and so are OpBal and the merge keys. PLAId should come from db::NextKey(trn, "PLA", "PLAId").

The serial number is different. It is the register's running number, so it should probably stay as the plain largest plus one and not move onto the mark. I'll narrow the helper into nextSrNo, which reads only MAX(PLASrNo). That way nobody reuses it for keys by mistake. Because trn is the caller's transaction, NextKey should use it and not open its own. That is worth confirming through InTrans. The names "PLA" and "PLAId" pass its plain-name check.

A test should cover three cases. First, credit into a fresh file: PLAId and PLASrNo are both 1. Then delete that PLA row and credit again. The new PLAId must be above the deleted one, while PLASrNo goes back to MAX+1.